When rendering, the host keeps only a bounded number of records per block. Requests or events beyond that bound are silently lost, and the summary never mentions it, so users cannot tell that the output may be incomplete. The render summary should warn with a count whenever this happens. Separately, a start beat that is not a finite number should be refused with a clear error rather than accepted.

Each block in renderFile reads what the instance recorded, adds block.events to result.events, and then calls instance.clearRecords() so the host's records stay bounded over a long render. Anything the instance could not hold in one block vanishes without trace. Because clearRecords runs every block, I read instance.droppedRecords() just before it and add that to a new 64-bit droppedEvents field on RenderResult. I am assuming the instance resets its dropped count along with the records, so each block's figure is not counted twice; that needs a check. renderSummary then prints a warning line only when the total is above zero, so ordinary renders look the same as before.

While I am in the option checks, I reject a startBeat that is not finite with std::isfinite, next to the tempo check. That keeps NaN or infinity out of the beat arithmetic. This needs <cmath> in the file, which is probably included already. Tests should cover three things: a render that overflows the per-block records must show the warning with the right count, a normal render must show no warning, and a NaN start beat must fail with the new message.